When a SQL*Plus command such as "@script", a command word, or the "/" terminator stands on the same line right after a statement's ";", the script splitter misses it and treats it as statement text. A "/" just after the ";" of a PL/SQL unit also fails to end that unit. Such commands should be recognised wherever they follow a ";" and given a line of their own. Formatting an already formatted script should then change nothing.

Today pReadStmt ends a statement at ";" only when the state is IN_SQL. Inside a PL/SQL unit it ends at a newline followed by a slash line, so "END;/" or "END; /" probably runs on into whatever comes next. In rcFindScriptLines a slash line, an "@" or a word accepted by bCmdWord counts as a command only when bLineStart is set. A command after "; " in mid-line therefore stays in the statement. I'll let ";" also end the statement, setting the state to IDLE, when bSlashLine(p + 1, pEnd) holds. I'll drop the bLineStart requirement and start the command's script line at q rather than p when it is not at line start, so the blanks before it are left out and it lands on its own line. A second run then finds it at a line start and splits it the same way, which keeps the output stable.

The risk is that bCmdWord now fires away from a line start. I should check that this branch is only reached between statements and never inside statement text. The other files change operator and keyword handling along the same lines: blanks a second run would see are treated alike. Tests should cover "SELECT 1 FROM dual; @x.sql", "END;/" and "END; /", each splitting into two lines. They should also check that formatting twice gives identical text.